Free functions in the core listing and selection code are named in PascalCase: ViewColumns, NoRecordsText, MaxLeftCol, ReadFillRows, ReadSelectionSection, ShowStatusMessage and others. Member functions and most of the rest of the codebase use lowerCamelCase. Callers therefore mix two styles in a single expression, and every new helper raises the question of which style to follow. I want these free functions to follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

Today this main window file calls the listing helpers in PascalCase. It calls ViewColumns inside the local headers helper, MaxLeftCol when setting columns, ReadSelectionSection when loading selections, and NoRecordsText and ShowStatusMessage in fillGrid. Around those calls sit member calls such as grid->setMaxLeftColumn and model->setListing, which are lowerCamelCase. Nothing here is broken. The mix is purely a naming inconsistency in how the free functions were declared.

I'm renaming at the declarations: viewColumns, noRecordsText, maxLeftCol and readFillRows in the listing columns header and its source file. The same rename applies to readSelectionSection, showStatusMessage, and the helpers those sources use internally, such as textFromUtf8, checkReadOnlyStatement, fillStatement and the anonymous-namespace rowsAtMost. A rename is a mechanical, compile-checked change, so I'd rather do it all at once than alias old names. Keeping both spellings during a transition would keep the inconsistency alive. Comments that mention the old names, like the note on FillResult::cells, get updated as well, so nothing refers to a name that no longer exists.

Every call site has to follow: this window, the CSV export command, and the selection tests. Any other caller the compiler flags probably needs the same treatment. Signatures, default arguments and bodies stay as they are, so behaviour doesn't change. The existing tests, such as the SelectionsTest cases, only need their calls renamed, and they should pass unchanged as proof that nothing else moved. No new test is needed beyond a clean build.